When a parameter file can't be read or written, the status line shows only a generic error. It doesn't say which file failed or why, so users can't tell a missing folder from a permissions problem. The status should give the program's error text, then the path and the cause.

Right now SendParaToFile sets PANEL_STATUS straight to TXT_FILE_WRITE_ERROR when ArrayToFile fails. The read path in CC_BTNGet does the same with TXT_FILE_READ_ERROR. The array-file layer knows the path and the errno or other reason, but it drops both. So I'll have that layer record the cause of its last failure, "path: reason", and expose it through ArrayFileError. I'll add a single ShowFileError(text) that both callers use, instead of building the string twice.

The line buffer has to hold the status text, a path (now up to RT_PATH_LEN bytes) and the separator. So I size it from STATUS_LEN plus PATH_LEN with some slack, and use snprintf so an overlong path truncates rather than overflows. If no cause was recorded, it shows just the text, without a dangling " - ".

The tests should check that the status begins with the old text followed by " - ". They should also pin the exact messages for a FIFO ("not a regular file") and for a missing folder ("No such file or directory").